The numbers along the graph's axes do not look like desktop text. They should look exactly like the label font drawn by the desktop at the same pixel size. Each character should carry the desktop's own ink: the minus sign, the digits, the point and letters like "pi". The characters should be placed one after another at whole pixels. This should hold both with smoothing off, where each pixel is inked or not, and with smoothing on. Labels such as "-10" must stay legible, with every glyph standing apart, because that is what people reading the axes rely on.

Today the label font used by the axes is probably drawn from its outlines through GL, as the outline font lists built elsewhere suggest. Geometry rasterized by GL at a dozen pixels does not come out with the same coverage as the desktop's hinted glyphs. Stems land between pixels, the thin minus sign can smear or vanish, and neighbouring digits can touch. The existing tests in this file look at where things are drawn and whether ink appears at all, as the empty-text case shows. Nothing compares the shape of the ink with what the desktop would paint.

My approach is to draw the labels from pixel glyphs that Qt itself rasterizes. The font setup should be the one a reference painter would use: the family resolved through OutlineFontFamily, setPixelSize, kerning off, no font merging, no subpixel antialiasing, and PreferAntialias or NoAntialias depending on smoothing. Each printable glyph is painted black on white into an atlas cell, and its coverage is kept as 255 minus the gray value. Painting on white matters, because the desktop blends smoothed text with a gamma. Painting coverage on transparency would give lighter strokes than a window shows. I pick this over tuning GL multisampling or hinting the outlines myself, because only the desktop's rasterizer gives the desktop's pixels.

The screen-text path then has to place each character at a whole-pixel pen position and advance by horizontalAdvance. It must not use fractional metrics or kerning, so that the label is simply the glyphs side by side. Smoothed glyphs need blending by coverage, and plain ones need a hard on/off. The label font's size has to be reachable as pixels and as metrics for layout. I expect ScreenFontPixels(-6) to give 12, and ScreenFontMetrics for the label base to report a capHeight of at least 8, which is what centring against a tick needs.

There are edge cases. Characters outside the printable ASCII range have no cell. Italic or overhanging glyphs need padding around the pen so their ink is not clipped. A very small or very large pixel size should make the atlas fail rather than produce garbage. The minus sign is the usual hyphen code, so it must be painted like any other character. Painting in the atlas starts at 33, since the space has an advance but no ink.

The test should pin down the behaviour directly. It draws each of "-6", "-10", "0.5", "4", "-8" and "-2pi" through AddScreenText and DrawScreenTexts, with the text pointing away downward, in both plain and smoothed mode. It then paints the same string with a QPainter into a QImage of the same size, character by character at whole pixels from the advances. The test crops both images to their inked bounding box and requires equal dimensions. Plain mode must match exactly. Smoothed mode may differ by at most 2 per pixel, allowing for the round trip through a GL texture.

The test also counts runs of columns holding ink of 128 or more, and requires one run per character. That catches glyphs merging into each other even if the coverage happens to agree. The test file needs the ScreenText header and the QFont, QFontMetrics and QPainter headers to build the reference.